The interop tests against dovecot and aiosmtpd prove only that the servers accept TLS. They drive a raw OpenSSL probe with scripted dialogues, and none of them runs our own POP3, IMAP and SMTP checks or the alarm mail sender with TLS turned on. A regression in our STARTTLS or implicit TLS handling would still leave every test green. The tests should exercise the real checks and the real alarm sender against these servers. That covers a pass over STARTTLS and over implicit TLS, a clear failure when STARTTLS is asked of a server without TLS, and the server's own words when the password is wrong.

Right now the DovecotTls and AiosmtpdTls suites go through a Probe helper built on test::ProbeTls. It takes a list of send/expect steps before the handshake and after it, plus the shared test CA and the name "localhost". The tests then assert on verified(), error and the lines that were read, and they look in the server logs for things like "TLS, session=<" or " tls >> b'AUTH PLAIN ". This shows that the server fixtures are configured correctly. It says nothing about engine::ThreadPOP3Check, ThreadIMAPCheck, ThreadSMTPCheck or alarm::ThreadSMTP, which are the code we ship. The probe was useful while the fixtures were being built. Now that the checks can do TLS, the probe only tests the test servers.

I plan to replace the probe with a small RunTlsCheck template. It builds the check from TlsSettings("127.0.0.1", port, mode) and Credentials, then runs it through test::RunCheck, and the tests assert on the full result detail with Prefix. For the alarm path, AiosmtpdTls gets a SendAlarm helper. It fills alarm::SmtpSettings with the security word ("STARTTLS" or "TLS") and a fixed AlarmMail, runs ThreadSMTP and returns its SenderResult. The alternative would be to keep the probe alongside and add check-level tests. That would leave two ways of saying the same thing, and the probe-only assertions on capability ordering are already covered by the log checks: STARTTLS read in the clear, AUTH read only under tls.

Because the checks connect to 127.0.0.1 and verify the certificate through the normal trust path, the suites need to trust the test CA before the servers start. So I add TrustTestCa() at the top of both SetUpTestSuite lambdas, and the same in the vsftpd suite, which moves to ThreadFTPCheck in the same way. The probe used to take the CA file directly, so nothing trusted it globally before. How TrustTestCa takes effect, and whether it fits how each check picks its trust, still needs a look in the support code. When a test fails, TearDown now also prints server->log(), so the marked clear/tls lines appear next to the process tail.

For the edge cases, I want STARTTLS asked of the plain dovecot and aiosmtpd fixtures to fail plainly. Dovecot's detail starts with "Failed:The server refused STLS" for POP3 and "Failed:The server refused STARTTLS" for IMAP. I match these with rfind(..., 0) because the server's reason may follow. The SMTP check should report exactly "Failed:The server does not offer STARTTLS". The aiosmtpd log should show a QUIT and never a STARTTLS line. That no password is sent after a refusal is left to the transcript tests in the check suite, as a comment notes. A wrong IMAP password over implicit TLS should surface dovecot's own "[AUTHENTICATIONFAILED] Authentication failed.".

The positive tests should pin down four things. First, POP3 and IMAP each pass on both the plain port with "starttls" and the pop3s/imaps port with "implicit", and dovecot's log shows a pop3-login PLAIN login and a TLS session. Second, the SMTP check passes on both aiosmtpd fixtures, and the server reads EHLO again under tls after the handshake. Third, alarm mail over STARTTLS reports "Sent", with STARTTLS read clear, AUTH LOGIN and DATA read under tls, and no clear AUTH. Fourth, alarm mail over implicit TLS uses AUTH PLAIN, which is the only mechanism offered there, and the log has no clear lines at all.

The wrong-password alarm should come back as statusWord "Error" with "Authentication" in its detail. The check includes drop their TlsProbe header, the alarm sender header comes in, and the TlsProbe support may become unused, which is worth checking.